When one setting change fails, the other changes that the same page asked for in the same action can still go out to the NVR. Each of them may then redraw the page again or pop up another failure dialog. After a failure, the rest of that batch of changes should be dropped. Each affected page should be refreshed once and a single error shown. Reads should still run.

Right now enqueue takes an op and a recover callback. When an op fails, runNext clears m_ops, reports the failure and runs that op's recover. The clear only affects ops already queued. If a page calls set_net_dhcp, set_net_ipv4 and set_net_dns back to back and the first one fails before control returns to the event loop, the later calls land in an empty queue and run anyway. The recover callbacks are opaque closures, so I can't tell that two of them redraw the same page.

I'll swap the closure for a small bitmask enum of pages (NetPage, StoragePage, DiskPage). After a failure, a flag stays set until a zero-delay single-shot timer clears it. While the flag is set, a change is not queued and only its page is redrawn. m_redrawn makes each page redraw at most once within that window. Reads pass change=false, as get_netcard_info does, so they are never dropped. The DiskPage redraw stops the format poll with a failure message.

A test should fail the first of several changes in one go and check these things:
- the later changes never reach the link;
- only one dialog appears;
- the page refreshes once;
- a read still runs;
- changes made after the event loop has run go through again.

The new pollWaiting accessor probably helps such tests observe the poll state.